When a picture inside data.sdd opens but does not decode, the failure goes unrecorded. This covers a damaged JPEG, a TGA of a kind we do not handle, or a TGA of unsupported depth. The loader may show its own message, or show nothing, but the archive's failure record never hears of it. The count of failed members leaves these images out, the list of recorded failures has no entry for them, and nothing is printed to stderr. Tools that judge a run by that record, such as nimbrel-render, pass even though textures are missing. Every image that does not decode should count as a failed member, be recorded with its name and reason, and get the usual one line on stderr.

Today `NoteFailure` is the only way into `ArchiveAccess`. It is called on a failed Open and does everything in one body. It bumps `failureCount` and builds a reason from `rar::FailureText`, adding the detail for some failure kinds. It pushes a record while fewer than `MaxRecordedFailures` are held. Then, if `reportFailures` is set, it prints either the once-per-folder line for a missing or unreadable archive or the per-member line. The texture loader's decode failures in `LoadTextureMember` only call `ReportFailure`, which produces the message boxes described in the catalogue header, so the archive record never learns about them.

I cannot call `NoteFailure` from the loader. It is internal to this file, and it is built around a `rar::Failure` plus a detail string. An image that decodes badly is not an archive failure, and inventing a `rar::Failure` value for it would be wrong. I also want to avoid copying the recording code into the loader, which would let the cap and the count drift apart. So I will pull the counting and capped recording out into a private `RecordFailure(member, reason)`. On top of that I will add a public `NoteUnusableMember(member, reason)`, which records and then prints the per-member line when `reportFailures` is set. `NoteFailure` then computes the reason exactly as now. For anything that is not NoArchive or NotArchive, it hands off to `NoteUnusableMember`. That keeps the per-member line and its text in one place for both kinds of failure.

For the no-archive path I have to keep the order and behaviour intact. It records first, whether or not reporting is on. It then returns quietly when `reportFailures` is off. Finally it compares `CurrentFolder()` against `missingFolder` so the folder line is printed only once, choosing between the "nothing to show" and "cannot be read" wording. A null member still prints as an empty name. Past the cap, failures are counted but not stored, as before.

Elsewhere, the header needs the new declaration and an updated comment on `failureCount`, which now covers unusable members too. The loader calls `NoteUnusableMember(path, ImageFailureText(t.failure))` right after `ReportFailure`, before it returns 0. The comment on the catalogue's `Load` should stop saying that other damaged images pass without a word.

The catalogue test must not leak state between cases, so SetUp and TearDown will reset `ArchiveAccess`. SetUp will also turn `reportFailures` off so the test does not write to stderr. The damaged-images test should then check that exactly three failures are counted. It should also check that the recorded member and reason pairs, in order, are bad.jpg "damaged", bad.tga "unsupported kind of image" and deep.tga "unsupported image depth". That pins down that every decode failure lands in the record, not only the one that shows a message.